When a Quake II map is opened where a Quake map is expected, the failure only reports "Not a version N map (version X)" and reads the version from the wrong place. The message should say the file is a tagged Quake II map and give its real version, so users understand what they have.

Today ReadBspInfo reads an int32 version at the start, and when BspVariantOf finds no known variant it throws "Not a version kBspVersion map (version X)". A Quake II map starts with a tag and then its version. So the number that gets reported is the tag's bytes read as an integer, which means nothing to the user. Now that the formats side knows Quake II maps, it helps to name that case.

I'll include formats/Quake2Map.h. If HasTag finds kQuake2MapTag at offset 0, I'll read the int32 that follows the tag with a TByteReader and report "<tag> version N" in place of the raw number. Otherwise the old wording stays. Reading past the tag could fail on a file that is only the tag. The reader probably throws its own failure then, which still needs a look. A test should feed a Quake II header and check the exact message, plus a truly unknown version to check the old text is unchanged.